When ap-config writes a backup or exports keys over an existing file, a write that fails partway (a full disk or a file size limit) leaves the old file truncated or half-written. The command also writes through symbolic links and into FIFOs or other non-regular files. A failed or refused write should leave the previous file exactly as it was. It should exit 2 with a clear "nothing was written" message, and a replaced file should end up private. "-" should mean standard output, and a failure to write standard output should exit 1 with a clear message for every command.

Today PrivateFile::Write opens the target with O_CREAT and O_TRUNC, narrows it to 0600 with fchmod, and writes in a loop. The truncation happens before any byte of the new content goes out. If the write then fails, say with EFBIG or ENOSPC, the user's previous backup is already gone. The open also follows a symbolic link to wherever it points. On a FIFO it would block, and on a folder it fails with a bare strerror. Server::SaveState and Profile each have their own temporary-file-and-rename code. Profile's version also carries over the old file's mode and owner.

I want one shared replace-whole-file routine that everything uses. Profile's version is the better base. It makes its temporary name from the pid and an attempt counter with O_EXCL, where Server uses a fixed ".tmp" name. It also fsyncs the folder after the rename. I can't reuse it unchanged, though, because it copies the old file's mode. For backups and key exports I want exactly 0600 whatever the file had, so the mode has to be a parameter with an exact-mode switch. Owner preservation becomes optional. PrivateFile::Write first checks whether the path may be replaced at all. It refuses symbolic links, including dangling ones, non-regular files, and files whose owner is not the effective user. Each refusal gives a reason ending in "; nothing was written". When the replace itself fails, the strerror gets the same suffix. "-" becomes a direct write to Console::Out.

The refusals use lstat, so a dangling link is refused and its target is never created. A FIFO and a folder both come out as "is not a regular file". The temporary file must be unlinked on every failure path, and the test should count leftover ".tmp" names in the folder. The message for each case presumably comes from the caller wrapping the reason after the path. That caller formatting, and the exit code 2 for these errors, still need a look in the command code so every writing command reports them alike.

For standard output, the test expects exit code 1 and "ap-config: cannot write to standard output: " followed by strerror(ENOSPC). That must hold for show, show --json, get, keys export with and without "--output -", "backup -", --help and --version. Whatever Console does at the end now probably doesn't check for a failed flush. That needs a look and likely a change so a failed stdout write turns into that message and code. A successful "backup -" should also note on stderr that the backup was "written to standard output".

The test harness needs two new abilities. The first is to point the child's stdout somewhere other than ap-config.out, so I can use /dev/full. The second is to set RLIMIT_FSIZE. I'll add a small options struct to Start and RunApConfig, defaulting to today's behaviour. With a limit set, the child ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. The 1024-byte limit only works if the backup is larger than that. The limit also applies to ap-config.err, but the messages are short.

The tests should pin down several things. The original ap.json and the link's target must stay byte for byte unchanged. The missing link target must not appear, and no temporary files may be left. When running as root, a file chowned to the unprivileged id must be refused. Finally, a successful backup over a 0644 file must leave it at mode 0600 with new content.